Some switch statements in the SQLite helper code put the case label and its return on a single line. Other code in the project is laid out differently: braces on the function line, wrapped call arguments. The layout should match across the codebase so diffs stay quiet and reviewers can read the code uniformly. This means bringing the code in line with the project's automatic formatter, with no change in behaviour.

Right now `column_type` maps the result of `sqlite3_column_type` to `StoredType`, and `stored_type_word` maps a `StoredType` back to a lowercase word. Both write each case label and its statement on one line. That is the short-case style a formatter undoes once it is set to put case bodies on their own lines. Other sources are being reshaped the same way. Function braces join the signature line, calls with long string arguments are wrapped so the string starts on a line of its own, and trailing comments are aligned. So this file probably has to follow suit or it will keep showing up as formatter drift.

The fix is purely layout. I move each `return` under its `case` with one more level of indent. The `NULL_VALUE` case keeps its `break`, so the function still falls through to the final `return "null"` and the switch still covers every enumerator. I won't add a `default` there, because that would change what the compiler warns about. Nothing about the mappings changes, so existing tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes.